Updating one property over a node list, with one value for all nodes or a value per node, reads the listed nodes twice. One pass checks which nodes are live and which node types they have, so that schema type warnings can be produced. A second pass then writes the values. On large lists that doubles the node lookups. The nodes should be read once. The report must stay exactly as it is today: the "not found" lines, then the type warnings in the order types are met, then the "out of bounds" lines, along with the same updated and skipped counts.

The store's `set_node_property_each` overloads, one taking a span of values and one taking a single value, both forward to the template `set_property_of_each`. That template walks the list, polls for cancellation, fetches each node with `node_mut`, skips nodes that are not live, and does the per-type work once for each run of same-typed nodes. The update layer, however, needs to know which nodes are missing and which node types it touches. It probably gets that from its own scan before the write, so every node is looked up twice.

My plan is to let the store report each node as it visits it. I'll add an optional callback, an `absl::FunctionRef<void(size_t, const NodeData*)>` called `NodeSeen`. The template calls it right after the lookup, before the write, and passes nullptr for a node that is not live. Defaulting it to a no-op lambda keeps existing callers compiling. A FunctionRef avoids allocating, unlike std::function, and fits a parameter that is used only during the call. I chose a callback over having the store return lists of missing nodes and types because it leaves the store unaware of reporting. The private template declaration needs the extra parameter too, and the header needs the function_ref include.

There are edge cases. `poll.tick()` runs before the lookup, so after a stop the callback has only seen the nodes handled so far, and the caller has to record the types met up to that point. The update side must rebuild the old ordering from what it collects. The test should mix missing and out-of-range indices with two node types and cover both list forms. It should check the exact error order, the updated count of 3, the skipped count of 2, the written values, and the metadata.